When a declension pattern code ends in "0" (for example "ulica *310"), the Polish inflection code seems to read it as pattern "1" plus alternation markers rather than as pattern "10". The genitive plural then comes out as "ulic" instead of "ulicy". Codes ending in "0" should be read as a whole pattern number so that such nouns inflect correctly.

The parameterized suite GenFormPlTable (NounFeminine) checks entries made of a word plus a star-code. "ulica *31" gives "ulicy" for the genitive singular and "ulic" for the genitive plural. For "*310", the plural seems to be built as if the code were "1" followed by alternation digits. So the trailing "0" is probably being treated as a separate marker or dropped, when it should complete the pattern number "10". I still need to look at how the star-code is tokenized. I want a rule where a final "0" stays attached to the preceding digit as the pattern, instead of adding a special case just for "ulica".

The new expectation is taken from the task, not from this suite: "ulica *310" in case 2, number 2 gives "ulicy". I'll add it next to the "*31" entries so the contrast is visible, with a comment saying the final "0" belongs to the pattern. Existing codes such as "*341" and "*342" have to keep their current results. That shows the change leaves those multi-digit alternation suffixes alone.